The benchmark harness can only start the timer with one change to the shipped configuration: the duration of the first speech. Benchmarks that need other settings changed have no way to do that. They also cannot watch or count the sound cues the timer window plays, because the window is always wired to its own silent sound object. I want a benchmark to be able to start a run with any chosen configuration values replaced, keeping the other bytes of the GBK file as they are. I also want it to be able to supply its own cue player, while existing benchmarks keep working unchanged.

Right now RunFolder copies the shipped configuration into a temporary folder. When `stageSeconds` is positive, it runs SetStageOne, which finds the line starting with "<Tolvanexa>\Stage1Timer1 = " and replaces everything up to the next CR or LF with the number. Nothing else in the file can be changed. TimerWindow passes its own `sound_` to WireForm, so a caller cannot see which cues fire. Neither class has any flaw in what it does today. They are just limited to the one use they were first written for.

For the configuration, I'll turn SetStageOne into a general SetValue that takes a key name and replacement text. It builds the "<Tolvanexa>\name = " prefix and reuses the same replace-to-end-of-line logic. It keeps throwing when the key is missing, and the message names that key. RunFolder then gets a constructor taking an ordered list of (key, value) string pairs, applied one after another. The existing `int stageSeconds` constructor delegates to it, with a single Stage1Timer1 entry when positive and an empty list otherwise, so current callers behave exactly as before. I'd rather use a list than a map, so a caller's order is kept and the call stays cheap. I'm not adding typed setters per key, because the file is treated as opaque GBK bytes and the substitution only works safely for ASCII keys and values. I'll note that restriction in the comment instead of trying to convert encodings. Edge cases: a key that appears as a prefix of a longer key is still found by the first `find`, same as now. A value on the file's last line with no newline is replaced to the end of the file. Giving the same key twice means the later value wins.

For cues, TimerWindow takes an optional `platform::CueQueue*` defaulting to nullptr. When it is null, the window keeps the silent `sound_`. Otherwise it wires the caller's queue, which must outlive the window. That likely needs `sound_` to be a CueQueue or derived from one, which I should confirm where it is declared. The only new include is `<utility>`, for `std::pair`.

A test should check four things. A run with no settings produces a configuration byte-identical to the shipped one. A run with the old integer constructor matches the result of passing a Stage1Timer1 pair. An unknown key throws with its name in the message. And a supplied cue queue actually receives the cues the window plays.